The editor base source uses one-line function bodies for the destructor and close(), which doesn't fit the multi-line brace style used elsewhere (and probably the project's formatter settings). These should be reformatted to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The TVSTEditorBase destructor calls close(), and close() only resets form. Both bodies sit on the same line as their signatures. Other members such as getRect, open and idle already put their bodies on separate lines. The mismatch probably comes from code written under a formatter setting that allowed short functions on one line, and the current configuration probably no longer allows that. I'll expand both into the usual brace layout and leave everything else as it is.

The change is purely cosmetic. The destructor still calls close(), and close() still resets form, so the teardown order and the double-close behaviour stay exactly as they are. No new test is needed. The existing build and whatever formatting check the project runs should pass with no new diffs. Other files may have the same one-line style and could get the same treatment in the same pass, but I'd need to check them first.